The order confirmation dialog freezes the whole window while it fetches delivery and cargo types from the server when it opens, and again while it fetches the firms each time a cargo type is chosen. On a slow link it looks hung and cannot be moved or cancelled. The dialog should open at once and stay responsive while lists load. A list still loading should not be usable, and "Evet" should not confirm an order until every list has arrived. A server error during loading should be shown and should close the dialog without an order, rather than reaching the opener.

Today TeslimKargoDoldur runs a ClonedCall on the UI thread. It calls TeslimVer and KargoVer one after the other on a private clone of the connection and fills teslimbox and boxkargo in the same lambda. KargolariDoldur uses the shared connection, also on the UI thread. Nothing paints or answers input until the server replies, which is the freeze. A server error is thrown straight out of the constructor path to whoever opened the dialog.

I want both loads to go through BackgroundLoad, one instance for the type lists (m_turler) and one for the firms (m_firmalar). Each call there uses its own clone of the connection, so the shared bagc is never touched off the UI thread, and each instance reports busyChanged. I keep two instances rather than one because they have separate lifetimes. The types load once at construction, while the firms reload on every boxkargoClick. A single loader would make a firm request wait for, or collide with, the type request. Each gets the dialog's Pause through setLinkPause, so link checks behave as they do now. The invoice and receipt windows are moving to the same loader, which probably keeps link and error handling consistent across the project.

The background step only fills tables. Turler holds shared LocalTables for teslim and kargoturleri. Back on the UI thread, turleriGoster fills the combos and keeps the existing choice of the second delivery type unless there is only one. The firms arrive as a shared_ptr<LocalTable>. For that reason m_kargo becomes a shared_ptr: firmalariGoster can swap in the finished table instead of copying, and kargo() dereferences it. Until the firms arrive the firm list stays blank, using firmalariBosalt, so no firm from a previous type shows against the new one.

mesgulGoster is the single place that reflects loading state. While the types load, teslimbox and boxkargo are disabled. kargocombo and Button1 ("Evet") are disabled while either load runs. The new BusyIndicator gifyukleniyor sits in the button row and starts and stops with that state. isLoading is public, so the opener and tests can ask directly. Because the callbacks can fire after the user has pressed "Vazgeç" or closed the window, they hold a QPointer to the dialog and do nothing if it is gone. A link that cannot be opened still shows the link box and leaves the lists empty. A server error is now shown in the dialog and rejects it, so the opener no longer has to catch around the constructor. The constructor comment needs to say so, and callers that caught the error probably need a look.

One edge case I still need to check is choosing another cargo type while firms are loading. Only the latest type's firms must land in m_kargo and kargocombo, so I need to confirm what BackgroundLoad does with a superseded request. KN and kt must also not point at a stale firm.

Tests should pin down the following. Right after construction isLoading is true, and Button1, teslimbox, boxkargo and kargocombo are disabled. When the types arrive the combos are filled and the delivery index is 1, or 0 when there is only one. After boxkargoClick the firm list is blank and disabled until the firms come, then enabled. "Evet" becomes enabled only when both loads are idle. A server error closes the dialog as rejected. Destroying the dialog mid-load causes no crash.